When Kelo.ini cannot be written, closing the company list editor silently loses the user's changes and can leave the file half-updated, with a company count that names the wrong sections. A failed save should warn the user, leave the file as it was, and keep the window open with the changes, so that closing again retries the save.

Today SaveList writes every field of every entry with separate WriteIni calls and then writes the CONEXIONES count. Nothing is checked. If the file is a folder or the disk is full, some keys may land and others may not. The count can then disagree with the sections. closeEvent goes on to close the window regardless, so the grid's changes are gone. I'll gather all the values into one IniEdit and commit them together, so a failure leaves the file untouched. SaveList becomes bool. On failure it shows a critical message naming the native path and the error text. closeEvent then ignores the event and hands focus back with returnToOpener, so the window stays open and the tag stays "S". The header comment needs updating to say this.

Tests should cover two cases: Kelo.ini replaced by a folder, and a disk with no room for the file to grow. In each case I check for exactly one message with the expected prefix, the window still visible and enabled with the new row, the file byte-identical to before (or, in the folder case, still a folder), and no stray temporary files. After fixing the cause, a second close should write the whole list without another message.